The test that checks a folder locked against an unprivileged user does not really run when the suite runs as root. It drops to the "nobody" account and then executes the writer binary straight from the build folder. When that folder is closed to other users, which is common, the exec fails, and the test quietly skips instead of checking anything. The test should actually exercise the locked-folder case as an unprivileged user whenever it runs as root. If dropping privileges itself fails, it should report a failure, not skip.

Right now folderLockedForAnUnprivilegedUser locks the target folder to owner-only permissions. When geteuid() is 0, it installs an inChild hook that switches to nobody's uid and gid, using 65534 when getpwnam finds no entry, and exits with 97 if that switch fails. runWriter always sets the child's program to PAGE_WRITER. After the switch, exec has to reach that path as nobody. If any directory on the way lacks execute permission for others, exec fails, and that probably explains the 127 exit code the test already expects. Today both 97 and 127 lead to QSKIP, so under root the test usually skips.

The cause is where the executable lives, not the writer's behaviour. I could make the build folder world-traversable, but the test should not change permissions on the user's tree. Instead I'll copy the binary into a fresh QTemporaryDir. I'll set that directory and the copy to owner read/write/execute plus read and execute for group and others, so nobody can traverse the directory and run the copy. To get there, runWriter gains a program parameter that defaults to PAGE_WRITER. Other callers stay unchanged, and this test passes the copy only in the root branch. I create the QTemporaryDir outside the branch so it outlives the child run. Its filePath only matters under root.

Once the copy exists, exit code 97 means the privilege drop itself failed, so I'll make it a hard failure with its own message instead of a skip. I'll drop the 127 skip entirely. If exec still fails, the ordinary check for exit code 3 and two lines reports it through describe(run). Both QFile::copy and the two setPermissions calls are wrapped in QVERIFY, so a setup problem fails clearly. Note that QTemporaryDir's own parent, usually /tmp, has to be traversable by others. That is normally true, but I'm assuming it.

Run without root, the test is unaffected: there is no hook, the original binary runs, and the same assertions apply. Run as root, the test should now reach the writer as nobody. It should then show "ok" followed by a "failed\t" line with content and exit code 3, which pins down that the lock really denies the write.